The tests for rejecting bad compressed streams in expand only check a back-reference that lands well before the start of the output. They do not check a reference that goes exactly one byte too far, or one that just fits. A mistake at that boundary would read bytes that were never written, or refuse valid data, and no test would catch it. Both sides of the limit should be covered.

In ExpandRejectsBadStreams, each case gives input bytes, an output capacity and an expected code. In the cases shown, 0 means success, 13 means a malformed stream, and 122 means the output is too small. The case 'a','b' followed by 0xA0, 0x01, 0x00 expects 13 because the copy needs bytes that have not been produced yet. That input is far from the limit, so an off-by-one in the distance check would still pass. I want two cases that use the same copy code and differ only in how much output comes before it. With 'a','b','c' in front, the copy should reach exactly one byte past what exists and return 13. With 'a','b','c','d' in front, it should end at the last produced byte and return 0. Together they fix the comparison at its exact edge: strict on one side, inclusive on the other.

The success case uses a capacity of 300 so that the output-size error, 122, cannot get in the way. That way a pass shows that the stream itself was accepted. If either new case fails, the bounds check on the copy distance in the expander probably compares with the wrong operator, and it needs a look. I am not changing the other cases, only realigning their comments.